On the container placard, a destination name that is wider than the line at the top line's size, such as "SOUTH SAN FRANCISCO CA 94080", runs off the right edge of the paper. The same happens to a long company name, or a long city and state, once they are split onto two lines. Mailers need these official names printed whole. Such a line should be set smaller, from the same top, until it ends by the right margin, but not so small that it stops being readable. The checks before printing should judge the page the same way the printout draws it.

Today the printout sets the destination name at bigSize (37 pt) and draws it whatever its width. It then measures the name, a space and the ZIP at that size. If that is wider than wrapWidth, it moves the ZIP down one bigLine and right-aligns it. So the ZIP is handled, but a name that is too wide on its own still runs past the right margin. The company block is similar. When the company name and city/state together are too wide, they go on two lines at companyLine spacing, but nothing stops either line from being too wide by itself. Only the content line has a shrinking rule: setContentLineFont loops half a point at a time down to 1 pt.

I want one rule for all three cases. A line keeps its normal size when it fits. Otherwise it gets the largest size that fits, stepping down half a point at a time, with a floor. The checks before printing work in points, while the printout measures in printer dots. Both have to use the same search, so I am putting that search in a shared fittingSize that takes a "fits at this size" callback. I am not copying the loop from setContentLineFont into each place. Copies would drift apart, and the checks would then disagree with the paper about which size a line gets.

In this file, a small setFittingFont wraps fittingSize. It uses setPrintoutFont and RndTextWidth against wrapWidth, then sets the chosen size. The destination name uses it with a floor of smallestNameSize, 28 pt, so it still reads from across a room. Each of the two company lines uses it at companySize with a floor of smallestCompanySize, 9 pt. setContentLineFont keeps its floor of 1. Each shrunken line is still drawn from the same top, so the lines below it do not move.

One subtlety is the ZIP. After the name is drawn, possibly smaller, I switch the font back to bigSize before measuring the name plus the ZIP and drawing the ZIP. A name too wide at 37 pt is also too wide together with its ZIP, so a shrunken name always sends the ZIP to the next line at full size. That keeps the vertical layout driven by the same two facts as before: whether the ZIP is on its own line, and whether the company is on two lines. I am adding placardUpperPartBottom(zipOnItsOwnLine, companyOnTwoLines), which sums the layout constants down to the thick rule, probably so the checks can use it and stay in step. The code after the company block may rely on the font being left at companySize. That needs a look, since a company line can now leave a smaller font set. The single-line branch is unchanged.

Edge cases: a name that does not fit even at 28 pt still gets 28 pt and would overflow. The checks before printing must refuse that case rather than print it. The same applies to company lines at 9 pt. Resolution also matters, because RndTextWidth rounds in dots, so the size chosen at 300 dpi could differ slightly from the size chosen at 600 dpi.

Tests should cover several real long destinations at 600 and 300 dpi, such as SCF FORT LAUDERDALE and PALM BEACH GARDENS. For each, the name should print once, at a size of at least 28 and below 37, that fits within 468 pt and is within half a point of the largest size that fits. Its ink should stay between 72 and 540 pt. The ZIP should be on the next line, right-aligned at 540, and no ink should overlap. The checks should report no overflow. A matching test should cover company lines: one line set smaller, not below 9 pt, from the same top, while the other keeps 12 pt.